In the knee search inside `Rise`, the bound on the steepest pace any unsearched block could give is written out twice: once where the search loop decides to stop, and again where it decides whether to keep searching before popping the fastest knee. The two copies can drift apart. The bound should be stated once and used in both places, and the search must behave exactly as it does now.

Right now the expression `(top - lowest - peakExcess) / (k + middle)` appears twice. The inner search loop uses it to stop once the best possible pace from block k falls below the fastest knee in hand, or below 0.0 when `knees` is empty. After the loop, it appears again under `!searched` to decide whether to `continue` searching rather than pop the top of the heap. The explaining comment sits only above the first use. If someone changes one copy, say by adjusting `middle` or the excess term, the stop test and the resume test would no longer agree, and the search could stop early or loop without need.

I'll define a small lambda, `fastestFrom(k)`, before the loop and move the comment onto it, since it describes the bound itself. The lambda must take k as a parameter, not capture it, because k advances inside the loop and the result depends on its current value. `top`, `lowest`, `peakExcess` and `middle` are captured by reference. That is fine as long as they don't change between the two uses, which should be checked. The comparisons stay as they are: `<` against the front key in the loop and `>=` in the resume check. Existing tests on knee selection should give identical results. A case where the search stops, then resumes after a knee turns out to be a return, would pin the behaviour down.